When an album is picked for a track and the "incompleteAlbums" option is on, incomplete albums automatically untick their Ready to Fix tracks. Today this also unticks tracks the user has already edited, which silently discards deliberate work. Edited tracks should be left ticked. The album's tick box should also know whether any track can be switched at all.

Today TagEditor::handleAlbumPicked carries the incompleteAlbums rule in a local lambda. For both the previous and the newly picked album, if the album is Incomplete, it toggles every other Ready to Fix track. The only track it leaves alone is the picked one. It has no notion of user edits, so a track whose fix carries the user's own changes gets unticked like any other. The rule is album behaviour, so I'm moving it onto Album as untickIfIncomplete(spared). The loop skips the spared track and any track whose fix reports carriesUserEdit(). I copy m_tracks before looping, since toggleFix may reach back into the album. The editor now only calls this after pickAlbum, on a previous album that differs from the target and on the target itself. I'm also adding hasFixSwitch(), which is true when some track is ReadyToFix or DontFix, so the album's tick box can tell whether it has anything to toggle.

A test should build a complete album in which one track is duplicated and another is already right, then move a track out so the album becomes incomplete. With a title edited on one track, that track must stay ticked. With nothing edited, it must get unticked. The test should also reset the option afterwards.